The "Создать новое упражнение" buttons on the "Программы тренировок" and "Дневник тренировок" pages should open the "add exercise to base" window. When that window closes, an exercise added in it should show up in both pages' exercise lists. The "Графики и статистика" tab should belong to the training tab itself, so that double-clicking an exercise in the diary always shows it there.

Right now TrainingPage creates only the programs and diary sub-pages. Other code adds the statistics page through addPage(). addPage detects the stats page by checking its metaObject for a showExercise(QString) slot and stores it as m_statsPage. showExercise then calls that slot by name through QMetaObject::invokeMethod, and silently returns if no such page was added. This is fragile, and it leaves the training tab with no natural place to own things that several sub-pages share. The "new exercise" window is one such thing.

I'll have TrainingPage build WorkoutStatsPage itself as the third tab, "Графики и статистика". showExercise will call stats->chooseExercise directly. I'll also wire stats' openWorkoutDate signal to showWorkoutOf. TForm14 is created lazily the first time it is needed and stored in m_form14, and exerciseWindow() exposes it so tests can reach it. openExerciseWindow calls openBase on it and is connected to newExerciseRequested from both ProgramsPage and WorkoutDiaryPage. Whichever code currently calls addPage for the stats page needs to stop doing so.

The header comment says closing the window reloads the exercise lists, but that depends on how openBase and the pages react, which I still need to check. A test should click sBitBtn57 on the programs page and check the window is visible. It should add an exercise, check it is saved to userex2.csv, and close the window. It should then reopen the window via the diary's sBitBtn59 and confirm that the same window instance comes back. Finally, it should check that the diary chooser lists the new exercise.